The FileSystem class header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the DeleteFolder declaration with its trailing comment runs past the line-length limit. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The FileSystem declaration puts public: and private: at the left margin. The DeleteFolder line has a trailing comment saying the folder is deleted with everything in it and that links are not followed, and together they make a line longer than the formatter allows. Everything else around them already uses four-space member indentation. The formatter's configuration probably calls for access specifiers indented by two spaces and for long declarations to wrap. That is why this file stands out whenever the formatter or a format check runs over it.

I'll apply the formatter's layout and not hand-tune it. I'll indent the specifiers by two and let DeleteFolder break after the opening parenthesis, with the parameter and its comment on the next line. Moving the comment above the declaration would read better, but it wouldn't be the formatter's own output, and keeping that output stable matters more here. Nothing changes in behaviour, signatures or virtual overrides, so no test needs changing. A clean run of the format check over the header is the confirmation.